Adding a folder to an archive walks everything below it without care for what it meets. Links, junctions, devices, pipes and sockets under the folder get archived even though extraction can only recreate files and folders. A mount that leads back into the folder makes the walk loop. The archive being written, or the one it replaces, can end up inside itself. Names that are not plain ASCII pass through the ANSI code page and can be lost. The walk should leave such objects out and report them, and it should keep Unicode names intact.

Today AddDiskPath takes a writer, a path, an error string, optional services and an optional DiskTreeReport. The report only lists streams whose names could not be restored. The walk builds each stored name as an ANSI string. EntryFor converts that string to OEM and only gets a wide name back afterwards by converting the ANSI text with ToU16. Any character outside the ANSI code page is already gone by that point. I want stored names carried as UTF-16 throughout. The wide name then comes from the search result (its nameW, falling back to ToU16 of the narrow name) and is stored whenever the name is not plain ASCII. The narrow OEM name is derived from it through Narrow. Names can now also fail for length, so the error contract must say that too.

Whether something is followed depends on where it sits. The path the user names is followed even if it is a link, because they asked for it. Below it, no link is followed. Anything that is not a plain file or folder is left out and recorded in a new skippedObjects list as "name: why". Loops through mounts are caught by keeping the identities of the folders currently open, outermost first, in the tree context. A folder whose identity is already on that stack is skipped. The archive's own files need the caller's knowledge, so I pass an abstract OwnFiles interface with a contains check on file identity. Hits are left out silently in the walk, and the report carries a separate ownFiles list so the caller can still tell. I use an interface rather than a single path because the archive being replaced counts too, and probably several volumes. Its destructor is protected and non-virtual since the walk never owns it.

AddFound gains a flag saying whether the object is the named path. Per-level search state should move to the heap so deep trees stay cheap on stack. A test should pin down the naming rules on POSIX: a tree with Cyrillic, Japanese and Latin-1 names mixed with plain ones. Exactly the non-ASCII entries should carry the UnicodeName flag and their exact UTF-16 names.